When no thread can be started, the writing of an output file should not fail. Today the write-behind always starts a thread on the first handed-over buffer, and an exception from starting it escapes. The bytes should then be written in the caller's thread instead. Callers should also be able to ask for no background thread at all, to match what the read-ahead side offers.

Today `WriteBehind::handOver` swaps the buffer into `m_pending`, sets `m_busy`, and starts `m_thread` running `writeLoop` if it is not joinable yet. If `std::thread` throws `std::system_error`, the exception escapes while the lock is held and the bytes are never written. I want the header to add an `inBackground` constructor flag, defaulting to true, stored in `m_inBackground`, and a private `startThread()` that returns false when background writing is off or the thread cannot be created.

When `startThread()` fails, `handOver` writes `m_pending` itself through `m_file.write`, sets `m_failed` from the result, clears `m_busy` and returns `!m_failed`. Because `m_busy` is false again, `finish()` and `waitUntilIdle` probably just see an idle writer, but `finish()` still needs checking for the case where the thread was never joinable. A test should run both modes and compare the output, the way the `ReadAhead` test now loops over `inBackground`.